Stopping a background query can leave a stray kill pending on the server. When the user presses Stop, the flag is raised only after the KILL has been sent. If the work has already finished by then, nothing absorbs that kill, and it ends the connection's next, unrelated statement. A stop that arrives late should be settled before the work is reported as finished, so the connection is clean for whatever runs next.

Right now `BackgroundWork::run` starts a worker thread. When the work ends, that thread checks `m_control.stopRequested()` and calls `settleStop()` on each watched connection that is still open and not lost. The run loop then exits, the thread is joined and deleted, `m_running` goes false, `m_watched` is cleared, and `runningChanged(false)` is emitted. The trouble is timing. Stop raises the flag only after its KILL has gone out, so the flag can flip after the worker has already made its check. In that case nothing settles the kill, and it stays waiting on the server for the connection's next statement.

I'll move the per-connection loop into a private `settle()` that also records `m_settled`. The worker calls it as before. After the worker is joined, `run` checks the flag a second time. If a stop was requested and nothing settled it, `run` starts a second short thread that calls `settle()`. It uses the same `threadEnded` queued connection and the same `m_threads` count, and the nested loop runs again until that thread finishes. I don't settle inline on the GUI thread, because a silent server could hold it and freeze the UI. That is the reason the original settle sits beside the window. `m_settled` must be atomic, since a worker writes it and `run` reads it, and it is reset at the start of each run. `m_loop` now stays set until after the second loop, because `threadEnded` probably uses it to quit.

A test should raise stop after the work has finished but before `run` returns. It should then check that `settleStop` runs exactly once, that `runningChanged(false)` comes only after settling, and that nothing is settled a second time when the worker already did it.